When a backup run ends because the backup drive is unavailable, the owner gets an alert with the same words whatever went wrong. A drive that is not plugged in, a backup folder that cannot be written, and files that could not be written through to the disk all read the same. The owner needs to know which it was so the right thing gets fixed, and the alert should use the same wording the Windows program shows.

BackupEngine::copyRun currently returns DestinationUnavailable from three places: the destination drive check, prepareDestinationRoot, and flushDestination. Nothing on the result records which of the three it was, so summarize and the alert texts can only describe one generic failure. I am adding a DestinationFault to BackupRunResult, set at each of those three returns, with Unknown as the default. Unknown also covers old history lines. I keep the existing outcome and add the fault beside it, rather than splitting the outcome into three new values. That way the history log's "destination-unavailable" token stays unchanged for older readers, and the fault gets its own optional "destinationFault" field, written only when the fault is known. An old line with no field reads back as Unknown and should still summarize as "backup drive not found".

In this test file I want a test that drives all three faults through alert::runNotCompleted for a scheduled run. It checks that each alert text ends with the time followed by exactly the words summarize gives for that run, so the alert and the summary can never drift apart. It also checks that the three wordings are distinct. That requires including BackupAlertTexts.h and RunSummary.h here. summarize itself probably needs a look to make sure it branches on the fault.